The X11 screen capture tests can crash or read freed memory on teardown. When a test ends, the Recorder helper is destroyed, but frames the session has already posted to the output queue may still run afterwards and touch the dead Recorder. In the whole-display test, checks on the last frame can also run before frames queued ahead of the stop have been delivered. The tests should tear down cleanly whatever the timing, and should check frame contents only after everything queued before the stop has arrived.

Today Recorder connects to the session's signals in its constructor. Its attach method, which takes the session again, registers an output on its own SerialQueue through addOutput, with a lambda that captures this. That lambda locks the recorder's mutex and updates counters and the last frame. Nothing undoes the registration when the recorder goes away. Each test declares the session before the recorder, so the recorder is destroyed first. A frame already posted to the queue, or posted by a capture still running, can then call into a destroyed object. The queue itself lives behind a shared_ptr, so the session's reference can keep it alive after the recorder's members are gone. That is why the failure shows up at unpredictable times rather than as a clean error.

The fix belongs in the recorder's destructor, because that is the one place that always runs last in the recorder's life. First it calls removeOutput on the session so that no new frames get posted. Then it does a sync with an empty block on the queue, so everything already queued finishes while the recorder is still whole. The order matters. If I synced first, a frame could be posted between the sync and the removal. For this to work, removeOutput has to stop further delivery to the queue, which is the claim the RemovedOutputGetsNoFurtherFrames test makes. I should still check in the session implementation that it does this under its own lock.

To call removeOutput from the destructor, the recorder needs to keep a reference to its session. The constructor already receives it, so I store it as a member. Then attach no longer needs the session as a parameter and keeps only keepFrames. Passing a different session to attach than to the constructor never made sense anyway. Every call site changes from attach(*session) or attach(*session, true) to attach() or attach(true). The member is a reference, and that is fine because each recorder is built on a session that outlives it in every test. Each test's declaration order, session first and recorder second, guarantees that.

Another option would be to clear the captured state with a flag, or to let the lambda hold a weak pointer. Both add state that has to be checked under the mutex and still leave a window where the lambda runs during destruction. Draining the queue is simpler and matches how the queue is already used.

There is a related ordering issue in WholeDisplayFramesShowAKnownWindowOnTheirQueue. After stopRunning and the wait for didStopRunning, frames posted before the stop may still be pending on the output queue. lastFrame and the checks on frame size and content could then see an older frame, or race with delivery. An empty sync on recorder.queue before those checks makes the last frame final. A short comment should say that frames queued before the stop still run. The same pattern may be worth using in other tests that check state after stopping. For now the crop and lost-server tests only look at frames while still running, so they probably don't need it.

What the tests should pin down is that tearing down a recorder while capture is still active, as in the crop tests that never stop the session, does not crash. They should also show that after a stop and a drain, the final frame is the real last one. Running the suite repeatedly, or under a sanitizer, is how I'd confirm that the use-after-free is gone.